Saving a document as RTF does not work at all: every attempt fails with a "not yet" error. Reports have to go out as RTF that Chinese word processors open correctly. The file should keep the Chinese and Western fonts, sizes, colours, bold, italic, underline, strike-through, sub- and superscript, alignment, indents, line spacing and embedded pictures, all on A4. Our own RTF reader should read the file back to the same content. Tables may come out as plain paragraphs for now, but no text may be lost. The same document should always produce the same file.

Today `writeRtf` only throws an `Error` saying "not yet", so there is nothing to fix, only a writer to build. The reader is being written alongside it. The two share a small common header holding twip conversion, the A4 page and margin constants, the half-point size bounds, `isStructuralCharacter` and `codePageOfCharset`. The writer should rely on those so that what it writes is exactly what the reader accepts.

The font and colour tables have to come first in the file, but I only know their contents after walking every run. So I write the body into `m_out`, move it aside, then write the header and append the body. The font table always starts with 宋体 as GB2312 and Times New Roman as ANSI, so that `\deff0` names the Chinese body font. Colour 0 stays automatic and black is entered first. I walk the root frame recursively. Child frames, including tables, are written as their plain paragraphs for now, and `writeChildFrame` is the place where table layout will go later.

Inside a paragraph I want the output to depend only on what RTF keeps, not on how Qt happens to split fragments. So I compute a format string per fragment and merge neighbouring fragments whose strings match. Each run states its full format after `\plain`, so no run depends on the one before it. A run is only re-announced when its format differs from the current one, and `m_currentFormat` is cleared at each paragraph. Sub- and superscript runs get their own group, because some readers hold back the text after `\super` until the group closes. The paragraph mark is written with a format of its own, so that an empty line is as high as its font, and for the same reason as above it is never scripted. Picture object characters become one picture each. Structural characters are dropped, since the reader drops them too.

Text encoding is the subtle part. Word processors decode `\'xx` by the font's character set. So only fonts whose charset maps to code page 936 get GBK bytes, and everything else non-ASCII goes out as `\u`, signed 16-bit, with a `?` fallback under `\uc1`. A character that 936 lacks also falls back to `\u`. Surrogates are written as two `\u`. Tab, line separator and no-break space map to `\tab`, `\line` and `\~`. After a control word I insert a space where a letter, digit, space or hyphen would otherwise run into it, and always before a run's text.

Line spacing is always written, single included, because readers' defaults differ. "Exactly" uses a negative `\sl`. "Multiple" converts twentieths of a line into 240ths and is guarded against overflow. Sizes outside the half-point bounds leave out `\fs`. For pictures, I use the kept JPEG or PNG bytes. If there are none, I save the document's image resource as PNG. Any other type is re-sniffed, and anything that still cannot be shown is skipped. The pixel size comes from `QImageReader`, falling back to twips/15. A picture without a goal size is shown at 96 dpi. The hex data is split into 128-character lines.

Tests should pin down round trips through `readRtf`: fonts with their charsets, colours, scripts, spacing rules, indents, pictures with and without stored data, and characters outside 936. They should also check that differently fragmented documents produce byte-identical output, and that braces and backslashes are escaped.